The CSV line splitting lives in two places: a test helper and a private function in a program source file. The test can pass while the program reads the same line differently. Tests should split CSV lines exactly as the program does, through one shared implementation.

Today the test helper namespace testfs has its own CsvFields. It splits on commas with std::getline over an istringstream and does no quoting. If the line ends in a comma, it appends an empty field. The program side has a private Fields in an anonymous namespace that does the same thing with a stringstream. DataLines uses Fields for the header and for each row. The two copies agree now, but nothing keeps them in step. A test that checks parsed output with its own splitter would not notice if the program's reading changed.

I'll move the splitter into support/csv.h and include that header in both places. The program calls CsvFields directly. In the test helper I keep the testfs::CsvFields name with a using-declaration for the global ::CsvFields, so existing test callers don't change. I'm not rewriting those call sites. The edge cases a test should pin down are a trailing comma, which must yield an empty last field, an empty line, and interior empty fields. Whether the shared version keeps the no-quoting behavior still needs checking in the new header.